Callers outside the UTF-8 validation code cannot quickly ask whether a byte string is pure ASCII. The only such check lives in an anonymous namespace as a helper for `is_valid_utf8`. Other code wants the same word-at-a-time ASCII test on a `std::string_view`, without copying it or calling the full validator.

Today `is_ascii` sits inside the anonymous namespace and takes a raw `const unsigned char*` plus a size. It ORs whole 8-byte words together and handles the tail by overlapping the last word with the one before it. Under 8 bytes it ORs byte by byte. At the end it tests the `high_bits` mask. Only `is_valid_utf8` uses it, as a fast path for lines that are ASCII throughout. To make it usable elsewhere I move it out of the anonymous namespace by closing that namespace right after `multi_byte_length`. I also give it a `std::string_view` signature to match `is_valid_utf8`, and declare it in the header beside that function. Callers would otherwise have to do the `reinterpret_cast` themselves.

The body stays the same. It just derives `data` and `size` from the view itself, and `is_valid_utf8` now passes `bytes` straight in. `word_at` and `high_bits` stay internal. Tests should pin down sizes 0, 7, 8, 9 and 16, plus a high byte at the very first and very last position. The last-position case matters because of the overlapping final word.